The extraction engine keeps all of a run's state in one global session record. The per-run options (check only, list callback, password tries, Unix mode and link hooks) live in the shared application state, and the progress bar reads the byte count from that global too. So the engine cannot be given its state explicitly, and options mix with front-end flags. The run's state and its options should be owned by each front and passed to the engine, with the Windows program still adding no file bytes.

Today the Windows front includes the session header and calls RunArchiveScript(modulePath) and ExtractArchive(modulePath). The engine works on g_session, on a static decoder and on a static output that ResetSession wires together. StartProgressBar(dialog) takes no argument, so it probably reads the byte counter from the session. The engine now takes an ArchiveRun that holds the decoder, the output, the entry block and the progress, plus a RunOptions pointer that ResetRun stores. That means each front has to supply both.

I keep both objects as file-scope statics in the Windows front. The program has no C run-time, and the run is about 90 KB, mostly the decoder's window and the entry block. That is too much for a stack frame. A zero-filled static also adds nothing to the file, as the comment next to exitStatus already notes. One run per process is enough, because the program extracts at most once per start. The Windows program sets no option, so runOptions stays all zero. A pointer to it still keeps one engine signature across fronts. The console front sets passwordTries, checkOnly, listEntry, applyUnixMode and makeLink on its own runOptions where it used to set them on g_app.

The same run object has to go to RunArchiveScript, which reads the comment before extraction, and to ExtractArchive. StartProgressBar now receives &run.progress, so its declaration and its body need to change, and I need to check that the progress code no longer touches the session. The session include goes. Tests should show that a Windows extraction behaves as before: the progress bar still moves, and the option fields all read zero. They should also show that the script's settings still take effect when ResetRun clears the run before extracting.